The "Line S&tats" benchmark covers only the unfiltered case: every 6/49 line against the current list, either on all cores or line by line on the build thread. The engine can now assess only the lines the filters accept, sharing the work across threads. That path has no timing at all, so a slowdown there would go unnoticed, and it cannot be compared with the unfiltered run or with single-thread assessment. I want the benchmark to also measure the filtered case under a typical filter selection, for both thread settings and both list sizes.

Today BM_LineSetStatisticsAllLines sets up a 6/49 lottery and takes over a random list of 100 or 1000 lines. For the threads argument of 1 it prepares the assessment and starts a build in BuildMode::AssessAllLines on the build thread, through the OneThreadAssessment wrapper. Otherwise it calls StartLineSetStatistics with the filtered argument hard-wired to false. It reports the found count as a rate. The build engine now gives the shared assessment to any assessment mode, and for AssessFilteredLines it cuts the fast walk's output into the same shares. So the filtered path is real, and it has no benchmark.

The simplest fit is a third argument, "filtered", in ArgsProduct, rather than a separate benchmark function. The setup, the single-thread wrapper and the counters are identical, and keeping them in one function makes the filtered and unfiltered numbers directly comparable in a single table. When filtered is 1, I turn on a representative selection in engine.Config().selected: for both categories 0 and 1 (odd/even and low/high) I select groups 2, 3 and 4. That leaves about 8.2 million lines, enough work to be worth timing. I choose the mode once, AssessFilteredLines or AssessAllLines, and pass filtered through to StartLineSetStatistics, so the threaded and single-thread variants run the same selection.

Edge cases: RunSharedAssessment returns false when the effective path is not Fast or the walk is not usable. In that case the build probably falls through to the ordinary path instead of the shared one, so the threads=0 filtered timing would quietly measure something else. The default path should be Fast, but this is worth checking. The "nothing ran" error stays in place for both branches. The found counter still makes sense, since it counts lines measured, which the shared path now tracks apart from the lines passed over for progress.

The comment above the benchmark needs to describe the filtered variant and its line count. What the benchmark should pin down is that the filtered run completes without the skip error, and that engine.Found() is the same for threads 0 and 1 under the same filter.